When the app is already running and the user launches it again, the second launch still brings up the whole GUI toolkit and connects to the display before it passes itself to the running copy. That makes it slow, and without a reachable display it aborts instead of failing cleanly. A launch that arrives while the running copy is quitting is handed to an instance that is going away, so it is lost. The raised window often does not get the keyboard focus. Later launches should hand over quickly, give a clear error and exit status on failure, and bring the window to the front.

Right now the `Application` constructor registers the app scheme, sets the Qt attributes and creates the `QApplication` at once. By the time `Builder::single_instance` runs, every launch already holds a display connection and has gone through Qt's start-up, even one that only forwards its arguments and exits. The rendezvous is built with `impl.hub` as its parent, so it depends on Qt being up. Each later launch is posted to the runtime thread and serialised with `second_launch_mutex`. The result is a bool: either "forwarded" or "carry on", and an Unavailable rendezvous only logs a warning.

I want Qt to start only after this launch is known to stay. I'm moving the Qt set-up out of the constructor into a `start_gui()` that is guarded by `if (qapp)`. The constructor keeps `argc`/`argv` so `start_gui()` can use them later. It is called from `single_instance` when this launch becomes Primary or the rendezvous is Unavailable, and again from `run()` for programs that never ask for a single instance. The rendezvous no longer takes a Qt parent when `make_single_instance` builds it. A separate `serve(hub, …)` delivers later launches on the UI thread, once each and in arrival order. That lets me drop the mutex and the runtime post, and it means `second_launch` runs on the same thread as `set_focus`. `single_instance` now returns `std::optional<int>`: 0 when forwarded, 1 when the running instance refused the launch or did not answer in time (both logged as errors), and nullopt to continue. The call site probably needs to exit with that status, so it still needs a look.

Starting Qt without a display must not abort. Before creating `QApplication` I ask `gui_platform_reachable`. Some failures can only show up inside the platform plugin, so I also install a temporary message handler that passes anything non-fatal to the previous handler. On `QtFatalMsg` it releases the rendezvous and ends with a printed "fatal error:" and `_Exit(101)`. Releasing matters here: otherwise the next launch would try to hand itself to an instance that never came up.

Quitting needs one entry point. A `begin_quit(status)` guarded by a `quitting` flag releases the rendezvous first, so launches from then on start a fresh instance, and then calls `QCoreApplication::exit`. All the ways out go through it: `Application::exit`, the termination-signal callback (which now takes a `quit` function), and closing the last window. For that last one I turn off `quitOnLastWindowClosed` and connect `lastWindowClosed` to `begin_quit(0)`. Otherwise Qt would quit on its own and skip the release.

For focus, `activateWindow()` is not enough under desktop focus-stealing rules. The launching process sends its `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` along with its arguments and working directory. While `second_launch` runs, the handler stores that id in `launch_startup_id`. `set_focus` takes it with `std::exchange` at call time and passes it to a `WindowActivator`, which is created in `start_gui`. An id is then used at most once, and calls from the tray or menu get an empty one. `getcwd` moves to a helper that allocates, so long paths work and a deleted folder gives an empty string. I also load the window icon explicitly as PNG, so Qt does not load every image plugin just to find out the format.

Tests should check these points. A forwarded launch returns 0 without creating a `QApplication`. Refused and Unanswered return 1. An Unavailable rendezvous resets `single_instance` and still starts the GUI. `begin_quit` releases the rendezvous exactly once, even when several ways out fire. Later launches reach `second_launch` on the UI thread, in order, with their startup id, and the id is gone after use. A missing display ends with status 101 and the rendezvous released.